The console script runner reads each line with no length limit. A script or piped input that never sends a line end makes it buffer without bound. Lines past a fixed size should be refused with a line-numbered error and exit status 2, as bad lines already are, rather than growing memory.

Today runScript loops on std::getline over the script stream, so one line is held whole in memory however long it is. A source that never sends '\n' keeps the string growing. I want a reader in the console header that stops at 64 KiB. It reads one char at a time and reports a line, the end of input, or an overlong line. It never stores more than maxLineBytes of a line, so it checks the size before it appends each char. A final line with no line end still counts as a line unless it is empty, which keeps what getline did at end of input. A line of exactly maxLineBytes must pass.

In runScript the "line N:" error output becomes a lambda shared by BadLine and the new refusal. lineNumber goes up before the length check, so the error names the right line. The header needs only iosfwd. Tests should pin down that a line of exactly the limit parses and one byte more is refused with status 2. They should also check that a last line with no end still runs.